Ingredient lines from recipes in English, German, French, Italian and other Latin-script languages come out wrong. The parser only recognises Russian patterns. "1 pound of beef" keeps "of" in the product name. "Light or dark rum" is not read as one product with a choice of kind. "Salt and pepper" to taste stays one product instead of two. Imported recipes from such sites therefore show broken product names and poor matches. These lines should parse the way their Russian counterparts already do: the product name comes out clean, and the alternative kind is kept as a note.

Today takeNotes handles alternatives only through Russian words. orElse cuts a tail starting with "или" or "либо". twoKinds catches "мороженая или свежая брусника", but it only matches Cyrillic letters. In namesIn, the split of a to-taste line into two products looks for " и " and nothing else. It also allows fewer than two spaces on each side. In parseProducts, whatever follows the quantity goes through cleanName and nothing more. So an English, German or French line passes through untouched. The joining word after a unit stays in the name, and "or"/"and" are never seen.

I'll widen orElse with "or", "oder" and "ou". For the two-kinds case I'll add a separate Latin-letter pattern rather than bend twoKinds. The Russian one depends on oneDescribingWord, which probably only knows Russian adjectives. So the Latin one is stricter: one word, the connector (here also Italian/Spanish "o"), then exactly two words to the end of the line. The name becomes those two words, and the note reads "X or Y" with the first of them. "Light or dark rum" then gives "dark rum" with the note "Light or dark". "Butter or margarine" has only one word after the connector, so it does not match, and the widened orElse trims it instead. I'm leaving "o" out of orElse on purpose. As a lone word it is too likely to appear in other contexts.

For "and", I'll match several languages' words case-insensitively. English and Romance product names run longer, so I'll loosen the limits to fewer than three spaces on the left and fewer than four on the right. A looser limit risks splitting a product from a description. So the right half must not start like a non-product (startsAsNoProduct) and must not be a preparation (isPreparation). "Salt and freshly ground pepper" should split. A tail that is only a preparation should not.

The joining words "of", "di", "de", "d'", "du", "des" and "van" are stripped only when the quantity has a unit. That way a name that merely begins with such a word is left alone when there is no unit. I still need to check how "d'" followed directly by a word behaves, since the pattern wants whitespace after it. Alongside this, microdata ingredients packed into one element with <br> breaks get split into lines elsewhere, and each of those lines then lands here. Tests should pin down these cases: "1 pound of beef", "100 g di burro", "Light or dark rum", "salt and pepper", a to-taste line whose second half is a preparation, and an unchanged Russian twoKinds line.